If the program is killed while saving several week files, the next start finishes that save from its commit file, and it does so without checking anything. Meanwhile a station of the network edition may have saved one of those weeks. Finishing the save then overwrites that newer work. Finishing it for only one week is no better: an appointment moved between two weeks could vanish from one file without appearing in the other.

The next start should leave both weeks as they are now. It should keep the unfinished version where the user can find it, and say so once in the user's language. Leftover temporary commit files from a killed save should also be cleaned up, the way stale week-file temporaries already are.

Today the commit file starts with "kolvana commit 1". It lists renames as "R", temporary, name, and removals as "D", name, and it ends with "end" so that a cut file can be recognised. At load, a complete commit file is simply replayed. Nothing in it records what the target files held when the save began, so the loader cannot tell whether another writer changed a week in between. In the network edition that is a real case: a station writes a week after our process died. Replaying then puts stale bytes over the station's work.

I will give each step a state: the hex SHA-1 of the target's bytes when the commit file was written, "-" for no file, "?" for a file that could not be read. The first line becomes "kolvana commit 2". When finishing, the loader compares each target's present state with the recorded one. If any target differs, none of the steps are carried out. The decision has to cover the whole save, not each file, because the save is a single step. Replacing only the untouched week could take Meier out of week 10 without putting him into week 11, or the other way round.

Modification times would be simpler, but times across network stations are not reliable, and a content hash says exactly what I need to know. The temporaries of a save left undone are not thrown away. They go into the damaged-files folder, and the week names are remembered in the week-file state so that report_damaged_files can show a message. That message comes ahead of the damaged-file message, has its own German and English text, and clears the remembered names so it is shown once. A build that knows only the first form rejects the new first line as a cut file and replaces nothing. That is acceptable. The reader still has to accept first-form files and decide what to do with them, since they carry no states.

The stale-temporary cleanup needs a look as well. A save can also be killed while the commit file itself is being written, which leaves a "kolvana.commit." temporary behind. Such files should go after a minute, like week temporaries, while younger ones stay because they may still be in use.

For the crash test I need a real process that dies at the right moment. I fork a child and set sys::after_commit_file_hook to _exit(0) in the child, then run tksubs.docsave. The parent waits for the child and checks that it exited with status 0 and that "kolvana.commit" is on disk. It then writes week 11 as a station would and loads.

The test should pin down several things. Only the two week files remain, each byte for byte as it was before the load. The damaged-files folder holds exactly the two unfinished versions: week 10 emptied to its header, week 11 with Meier. Exactly one message box appears, containing the expected sentence and both file names. A second report adds no message. The test runs once with "deu" and once with "eng", resetting the folder each time.

The temporary-file test gains one stale and one fresh commit temporary. After the load, only the fresh week temporary and the fresh commit temporary should remain.